The tests still reach into the database through one flat handle, calling methods such as `get_idempotency_key` and `reset_stale_uploading` directly on it. They also include the raw SQLite helper by a bare or relative path, such as `raw_db.h` or `../upload/raw_db.h`. The store now groups these operations by the kind of record they belong to, and the raw helper is meant to be shared across test suites. The queue entry tests need to build and pass against that layout without changing what they check.

Right now this queue test reads the idempotency record for an upload and resets stale uploading rows by calling `get_idempotency_key` and `reset_stale_uploading` straight on `db_`. It includes the raw helper as plain `raw_db.h`, which only resolves because it sits next to the upload tests. The database object now groups these calls by record kind: idempotency records, upload entries and local recordings. Because of that, the flat calls probably no longer exist. The sibling upload-command tests and the library tests are moving to `db_->upload_entries()`, `db_->local_recordings()` and `support/raw_db.h`. So I route the idempotency lookups through `db_->idempotency_records()` and the stale reset through `db_->upload_entries()`, and include `support/raw_db.h`.

I considered keeping thin forwarding methods on the database so tests need no edits. That would keep two ways to reach the same query and hide which table a test touches, so I'd rather update the call sites. The return shapes look unchanged: the lookup still gives something with `ok()` that dereferences to an optional, and the reset still gives a status. The existing assertions should therefore hold as written. That includes `has_value()` matching `completed_record` and staying false after a cancel mid-upload. The `RawDb` use that drops the `refuse_synced` trigger stays as it is, apart from where its header comes from. I still need to confirm the build's include path exposes `support/` to this target, and that `queue_fixture.h` provides `db_` with these accessors. No new test is needed; the point is that the same expectations pass unchanged.